Today a Dump reads the whole cartridge before it finds out whether the chosen output can take the image. If the target's folder is missing, the target is a folder, or it is a FIFO or device node, the read is wasted or the special file gets replaced. A failed save also gives no reason, and a cancel during saving is ignored. I want bad outputs caught before the device is taken, with the cause logged. The image should reach the disk before it replaces anything, and a late cancel should still leave the old file as it was.

Right now save_image only returns a bool. It writes through a QSaveFile and commits, and the only check before the dump is that the file name is not empty. So a missing directory is found only after the full read. A FIFO, socket or device node target would be swapped for a plain file by the rename. The caller learns nothing about why a save failed. I'll split the target checks into output_problem. It rejects an empty name, a folder, and any existing entry that is not a regular file. It also probes the folder by opening a QSaveFile and calling cancelWriting, so the folder's own error string comes back. run_dump calls it before open_dump, logs "Save file error." plus the name, then logs the reason on its own line. save_image calls it again in case something changed in between.

In save_image I'll return a three-way result with a reason string. A short write or a failed flush cancels the temporary file. I'll sync the handle before commit. Then I check cancelRequested just before commit, since the rename is the last moment a cancel can still keep the old file. open_dump moves to claim_reader. It logs "Can not open dump device." only when no device exists, because other claim outcomes probably log their own cause. Tests should cover these cases. A missing directory should fail with two lines. A FIFO or a folder should be left untouched, with CMD.CMD never written and no temporary entries left behind. A cancel during the write should keep the earlier dump.